The log writer swallows failed writes. Whether a line actually reaches the log file is discarded, so a caller that needs to know (for example, clearing the log and then recording that it was cleared) cannot tell a full disk or a lost file from success. Callers should be able to learn whether each write landed. Callers that only log should not be burdened by this.

Today `AutobackLog::line` opens the file if it isn't already open, calls `file_.write(text + "\r\n")`, closes it again if it opened it, and throws away whatever `write` returns. The comment is deliberate: a full disk or a lost file loses the line, not the run. `event`, `more` and `dashes` all funnel through `line`, so none of them can report anything. A new log-clearing flow in the main window probably needs to know whether its entry was written, so it can tell the user.

I'll keep the no-throw, lose-the-line behaviour and just return the result of `write` as a bool. The close still happens after the write when `line` opened the file itself. `event`, `more` and `dashes` return what `line` returns, and the header comment should say that callers who only log may ignore the result. Existing call sites that discard the value still compile. Tests should cover two cases. A successful write returns true with the CR LF line in the file. A write that fails returns false, whether the file was already open or `line` opened it.